When the drafting view window is resized, the view's rectangle and projection stay as they were, and in 2D the work area's scroll bars do not reflect the new size. The visible area should follow the window's client size, with the 3D camera fitted to it.

Today CDraftonView::OnSize only checks that a drawing database exists and then forwards to the hub. CVurode keeps m_viewRect, which is set solely through SetViewRect. Nothing re-reads the window's client area, so after a resize the view rectangle is stale. In 3D the OpenGL camera's screen size also stays stale. I'm adding two small CVurode methods rather than pushing GetClientRect and camera calls into OnSize. UpdateViewRect reads m_pView's client rect. It returns early when there is no view or no HWND, so a windowless CVurode keeps whatever rectangle it was given. UpdateViewBox sets the camera screen size only when m_is3D holds, a drawing context exists, and both width and height are positive. A minimized or zero-sized window therefore never reaches the camera. 2D needs nothing there, because the mapping follows m_viewRect directly.

OnSize then does the ordering. If the view is 2D it fetches the view box and hands it to the work area's SetScrollInfo. After that it updates the rect, then the box. This file needs the afx Wnd header for GetClientRect and GetSafeHwnd. Tests should check a few things: UpdateViewRect is a no-op without a window, a zero-sized rect leaves the camera untouched, and the Qt scroll bars show and post the range set through SetScrollInfo.